The factorized simplex engine keeps its eta-file factorization (forward solve, exact lifting between determinant scales, permutation bookkeeping) tangled into the tableau class. Its benchmark counters live in a private stats struct that the solver copies field by field into its own stats, so every new counter has to be added in three places. The solver also picks engine features by probing for member functions. The exact factorization should be reusable on its own, the counters shared as one definition, and a step should no longer rescale every basic value when most of them are unchanged.

Today RevisedTableau owns the whole integer-preserving factorization: the Eta records with eta_row_ and eta_value_, the determinant chain dets_ and its divisors_, perm_ and position_of_row_, and the sparse work vector with its level_ and mark_ scratch. touch, clear_work, lift, ftran, load_column and append_eta all act on that state. RevisedStats sits beside it, and run_simplex copies refactorizations, max_bits, exact_prices, eta_nonzeros and the five timing fields one by one into SolveStats, which declares the same fields again.

I want the factorization in its own class in factorization.hpp and the tableau to hold a single lu_ member. That class keeps the work vector, the levels, the etas and the determinants, and exposes clear_work, set_work, ftran, work, row_of, level, det and nonzeros. d() then becomes lu_.det(), and step_work counts lu_.nonzeros() where it used eta_value_.size(). The tableau no longer needs its own scratch vectors. Only alpha_, the candidates, y_ and y_d_ stay, because they belong to pricing and the ratio test and not to the solve. The constraint columns go to the factorization through a small SparseColumns view built from col_start_, rows_ and values_, so the matrix is not copied.

For the counters, I define one EngineStats in engine.hpp and make SolveStats derive from it. The engine's counters then pass into the run's stats unchanged, and the long copy becomes a single assignment. The same header can hold concepts such as PivotEngine, FactorizedEngine and PollsInsidePivot. Those replace the ad hoc `requires { tab.revised_stats(); }` checks in the driver. The templated helpers (CycleGuard::before_pivot, step_work, run_phase, run_phases, read_answer, run_simplex) get constrained on them, so a typo in a member name fails to compile instead of quietly taking the dense path. I rename revised_stats() to engine_stats() to match.

The second part is the basic values. Today every x_[r] holds D times its value at the current determinant. Each pivot therefore has to bring every entry to the new scale, even entries whose column has a zero at that row. I instead store x_level_[r], the factorization level at which x_[r] is scaled. seal fills it with lu_.level() after the initial ftran. A pivot leaves untouched any row it does not reach. lift_value brings one entry up to the current level in place when a pivot must write it, and lifted_value returns a lifted copy when a ratio test or sign comparison only needs to read it. The edge cases are a zero entry, which needs no division; entries left at old levels across a refactorization, which must be lifted before the old determinants go away or be kept valid across it; and sign_of, which must always compare at the matching determinant's sign.

Some nearby code also changes. ratio now always calls BigInt::approx_ratio instead of switching on bit length, since prices are converted at every step whatever their size. LpSolver::load should std::visit the ExactSystem variant. The constructor initialises lu_(num_constraints) in place of the old scratch vectors, and seal goes through lu_.

Tests should check that the revised engine still makes exactly the dense tableau's pivot sequence and returns the same exact answers, on problems that need several refactorizations and on problems where pivots leave many rows untouched across several steps. A counter test should check that the SolveStats fields after a revised solve equal the engine's own stats. Phase 1 with artificial columns and the interrupt budget driven by step_work also need coverage.